Setup commands such as the file copy each reach through the run's system object for its file system and hand it to the folder-creation helper themselves. The setup context should supply the file system the run acts on, falling back to the host disk when no system is given (tools, tests), so commands stop repeating this.

Right now the copy command takes its FileSystem from ctx.System->Files(). It passes that same object into CreateFoldersLogged along with the target's folder, then calls CopyFile on it. The shortcut and mkdir commands repeat this pattern. The helper also lives beside the text utilities rather than with the context. Once the context itself answers which file system a run uses, with the disk as fallback when System is null, the helper only needs the context and the folder. The copy command then calls ctx.Files() and the two-argument CreateFoldersLogged. It still returns early without a System, because it needs ResolveCdDrivePath.

The other commands have to move the same way: shortcut, delete, mkdir, rename, rmdir and the file-exists test. The old declaration also has to go. A test should pin down that only "X:\..." paths create folders. It should also check what each created folder is logged as, including the target folder's own entry with and without a trailing backslash. That entry still needs a look, since the new helper logs whatever ForceDirectories reports.